In batch runs, where the design is pressed once or more for every CSV row, the isolated footing's result step copies all of its text cells one by one. There are about twenty strings per row, and the formatted texts are discarded right after they are copied. That cost is paid on every row and adds to the batch's time per row. The rows should be assembled without this extra copying. The cells, their order and the verdict should stay exactly as they are now.

Today `completed` takes `IsolatedFootingTexts` by const reference. It builds `bars` and `bar` as const locals, then passes a braced list of every string to `completed_press`. Because those sources are const lvalues, each one is copied into the cell vector, including the steel weight and bar texts that are built only for this call. The inputs are temporaries that nothing uses afterwards, so the copies are pure waste on the per-row path.

I'll take the footing texts as an rvalue reference and make `bars` and `bar` non-const. Then I'll walk a fixed list of pointers to the strings, in the same order as before, and move each one into a vector that I reserve at `kSteelWeight + 1`. That vector is moved into `completed_press`. The strap footing's row builder already switches to the same pointer-loop-and-move form, so following it keeps the two designs consistent. I'd rather do that than move each field in a long braced list, where the initializer list would copy again anyway.

Callers now have to pass an rvalue, so every place that calls `completed` needs a look to make sure it hands over its texts with `std::move` and does not read them afterwards. The order matters: `bar` sits between `steel_area` and `per_metre`, and the schedule column positions depend on that. When `mesh` is empty, the bar cells are moved-from defaults, which are still empty strings. A test should pin down the full cell sequence and its count, both with and without a mesh, against the schedule columns.